Printing a prepared report to PDF is slower than it should be. Every text object sets the pen again even when nothing has changed. Every frame and line builds a fresh pen even when the pen in use already matches. All of these changes end up written into the PDF. In addition, word-wrapped texts are laid out with line breaking even when they contain no blank where a line could break. The rendered pages must look exactly as they do now, but writing them should do less redundant work. The aim is to make large reports, such as the birth communication report, export faster.

Today paintPage handles each text object by calling setPen with the object's colour and then drawText with textFlags. textFlags adds Qt::TextWordWrap whenever wordWrap is set. drawFrame builds a new QPen with a square cap for every framed object, and the Line case builds its own pen as well. The font is already cached through lastFont, but the pen is not. Because QPainter passes each pen change through to the PDF engine, the state gets re-emitted over and over for objects that share colour and width. On top of that, a wrapping layout pass runs for texts that cannot wrap at all.

I plan to give pens the same treatment the font gets. A small helper, usePen, compares the current pen's colour, widthF and cap style against what is wanted, and calls setPen only if one of them differs. Frames and lines both go through it. Lines keep the square cap they already had, since QPen(color, width) defaults to Qt::SquareCap. Text only cares about the pen's colour. So for text I skip the call entirely when the colour already matches, even if the width or cap differ, and a frame's pen of the same colour is reused as it is. When the colour does differ, I set a width-0 pen through the helper.

For wrapping, drawFlags keeps Qt::TextWordWrap only when wordWrap is set and the text contains some QChar::isSpace character. The idea is that, without a blank, the text has nowhere to break. I should still confirm that Qt does not break inside a long word in this case. It probably would for a word wider than the box, and that would change the output. textFlags stays in place for measuring, where kMeasureDpi layout has to keep its current behaviour.

A test should render pages before and after the change and compare them pixel for pixel. It should cover mixed colours, frame and text colours that match, and a long single-word text with wrapping on. Another check should confirm the drawing order: a text that follows a frame of a different colour must still get its own colour. The benchmark that only prepares the report can separate the cost of layout from the cost of writing the PDF.